Today a normal end of the application returns 1, which the shell and the session manager read as a failure. A failed creation of the main window returns the same 1, so the two cases can't be told apart. A normal run should report success, and a missing window should report a distinct failure code.

Right now RunApplication returns kExitNormalRun, which is 1, once the main window's loop ends. That value is a failure to anything checking the exit status, such as a shell script or the session manager. The branch where the window could not be created logs "the main window could not be created" and returns that same kExitNormalRun, so a broken start looks exactly like a clean one.

I'll set kExitNormalRun to 0. I'll add a separate kExitNoWindow with the value 1, return it from the window-creation failure path, and update the header comment to list all three outcomes.

After this, kExitOtherInstance, which is already 0, equals kExitNormalRun. That is acceptable, because handing off to a running instance is also a success, but any code that compares against these constants to tell them apart probably needs a look.

A test should check that the normal path ends with 0 and that the window-failure path yields kExitNoWindow, which must differ from kExitNormalRun. While in that file I'm also reworking how the start language is chosen, but that is separate from the exit codes.